After an editor writes a few rows, such as one invoice saved from the invoice editor, the only way to bring a store's held rows up to date is to read the whole result set again. On a large database this makes the main window's refresh after an edit cost as much as a full reload, even when only a handful of keys changed. Callers need to refresh just the rows with given whole-number keys in a store: changed rows updated in place so open views keep pointing at them, vanished rows dropped, new matching rows added, and the views told.

Today `ReadRows` is the only path that fills `store.rows`. It prepares the store's `readSql`, optionally wrapped by a condition, binds `store.params`, steps through every result, and replaces the held vector wholesale. The row-building loop is written inline. It puts the rowid column at 0 when `rowidField >= 0` and shifts the public fields by one, and it reads each field with its declared `kind`. A partial refresh needs exactly that mapping from result columns to fields. So my first move is to pull the loop out into a helper, `StepRows`, which both `ReadRows` and the new code call. The error message now comes from `store.conn->handle`, not the local `db`. That is probably the same handle, but I should confirm `ReadRows`' `db` is always `store.conn->handle`.

The new entry point, `ResyncRows`, takes a key field and a set of keys. It refuses early in two cases. One is a closed connection, reported with `kConnectionClosed`. The other is any live view with an `editRow`, because replacing values under an open edit would lose or corrupt it. If nothing has been read yet (`Read::None`) or the key set is empty, there is nothing to do. Unread rows are read fresh when first needed, so returning true there is correct.

To fetch the rows, I wrap the original `readSql` as a subquery and filter on the key column's SQL name with an `IN` list of the keys. I strip trailing semicolons and whitespace first, because they would break the subquery. When the store holds only some rows (`Read::Some`), I also add `readCondition`, so that rows outside what was read are not pulled in. I considered filtering on the base table directly, but the store's SQL can be any query. Wrapping it keeps the column order and any joins intact, and lets `StepRows` read the columns unchanged. This only works if `LearnConditions` has found an SQL name for the key field and the field holds whole numbers. Otherwise I return an error naming the field. Since the keys are formatted as integers, the `IN` list needs no quoting. The params bind by position as before, and since the new parts add no placeholders the positions still match.

Merging has to keep the row objects' identities. Views hold `shared_ptr<Row>`, so for a key that comes back I copy the fresh values into the existing object instead of swapping it out. A held row whose key was asked for but did not come back is marked `deleted` and dropped from the vector. Rows whose keys were never asked for pass through untouched. Fresh rows that match no held row go on the end in the order read. `found.take` tracks which fresh rows were consumed. One edge case: a duplicate key in the held set would match only once, and the second copy would be marked deleted. That is acceptable only if the key really is unique, which callers must ensure.

Afterwards I bump `s.version` and emit `rowsChanged` on every live view. I copy the views into a local list first, because a handler may open more views on the store and change `s.views` while I iterate.

Tests should check these things: an updated key keeps the same `Row` pointer and gets the new values; a key deleted in the database is dropped and flagged; a new key that matches the read condition is appended, and one that does not match is left out under `Read::Some`; an open edit blocks the call; a non-integer key field is rejected with the message; and `ReadRows` behaves exactly as before. The callers, such as the main window's post-editor refresh, will then need to pass the written invoice keys.